On Windows, including under Wine, the task-alerts test does not count on a system tray. It only does so when POOLDESK_TRAY_EXPECTED is set, which only the tray run on Linux sets. On Windows the notice goes to the tray balloon, the test skips its ending, and a missing tray or balloon path is never reported as a failure. The test should treat Windows as always having a tray.

At present trayExpected() reads only the POOLDESK_TRAY_EXPECTED environment variable, which the run through cmake/with-tray.sh sets. On Windows nothing sets it, so the test does not expect a tray. Yet Windows always provides one, Wine too, so the notice goes to a balloon. The test still handles that: it emits tray->messageClicked() because the platform balloon is no widget it can click. Then at the end it skips with GTEST_SKIP whenever inTray is true but trayExpected() is false. On Windows that means a run that never fully counts, and a Windows build that lost its tray would slip by unnoticed. I make trayExpected() return true under _WIN32 at compile time. A compile-time answer fits better than asking Windows runners to set the variable, because the answer holds on every Windows system and should not depend on how the test is launched.

Once the tray is expected on every platform where it can show up, the closing skip has no case left to cover. I drop it, and a tray where none is expected then falls through and passes. The existing pumpUntil wait of 5000 ms for isSystemTrayAvailable still applies on Windows, which covers a tray that comes up late. The comments should say that Windows, and Wine, always have a tray and that its balloon is the platform's own, so emitting messageClicked stands in for a click there.